The qor-query gateway command only works on Linux: it finds its own folder through /proc/self/exe and writes the reply dump under the XDG per-user data folder. The tool should build and run on Windows as well. There it should find the executable folder the way the rest of the program does, and put the reply dump where the program itself puts it.

Today runGatewayQuery builds TDataModHttp from two local helpers. executableFolder reads the /proc/self/exe symlink and falls back to "." on error. dataFolder uses XDG_DATA_HOME, or HOME/.local/share, plus QorClient. Neither works on Windows, and the tool then drifts from how the program behaves, which defeats its purpose of sending a statement "exactly as the program does". The storedb library already has currentExecutableDir in storedb/definition_paths.h, so I'll call that and drop my own copy. The reply dump location is a platform decision, so I'll move it behind a small dump_folder.h declaring dumpFolder(). The Windows definition returns "c:\\". A Linux build probably needs its own definition that keeps the data-folder behaviour, which I still need to check in the build setup. Once both helpers are gone, the cstdlib and filesystem includes go too.

Around this, the gateway tests need the same portability work. Temp folders are made with std::random and create_directory instead of mkdtemp. The scripted server uses boost::asio instead of raw sockets. Local time goes through text::localTime. TDataModHttp now gets folder.path().string(). The dump-failure tests should pin down the message built with the system's own separator instead of a hard-coded "/Result.txt".